When the system's file-size limit (ulimit -f) is exceeded during a save, the program is killed by SIGXFSZ on the spot, and every open window's unsaved edits are lost. It should instead fail the write and tell the user the file exceeds the system's size limit, as other write errors already do.

Today main does nothing about SIGXFSZ, so a write past RLIMIT_FSIZE ends the whole process. The write-failure test only covers the EFBIG path because its TLimiteTamano helper ignores the signal itself, which the real program never does. I'll set SIGXFSZ to SIG_IGN at the very top of main, so the write returns EFBIG and the existing error handling reports it. An ignored signal survives exec, so the process runner's child modifier has to put SIG_DFL back for the programs we start. The size-limit row then moves out of the in-process test into a test that runs the built program (tst_LimiteMida), since an in-process test would only prove that the test ignores the signal.

While I'm in main, I'll fix the start-up order. TPrecalentado starts a thread before FechasSistemaEnCatalan and QApplication run, and those touch setenv and setlocale, which in glibc can free memory another thread is reading. So the thread starts only after both. The header comment on TPrecalentado needs the same order stated, and the start-up-threads test should confirm that environment and locale changes happen while there is one thread.